ConvertTo16 and BuildChorus take a raw pointer plus a separate element count, so callers can pass a length that does not match the buffer. The chorus builder also quietly treats a null pointer as empty data. Both functions should take the buffer and its length as one contiguous view. Callers and tests should become simpler and harder to get wrong, and conversion limits should still hold.

Today ConvertTo16 receives a data pointer and a separate uint32_t byte count. It divides that count by StoredBytes(encoding) to get a value count and refuses (returns null) when doubling it would exceed 0xFFFFFFFF. I am switching the parameter to std::span<const uint8_t>. The span's size is a size_t, not a uint32_t, so I widen the count to uint64_t and keep the same overflow check on count * 2. That check now carries more weight, because the input is no longer capped by its type. The loop index becomes size_t and reads through data.data(). The final size is computed in 64 bits and cast down to uint32_t, which the earlier check makes exact. An empty span still allocates one byte and reports size 0.

The header declaration and its comment need the new signature and an include of <span>. The LoadFromWav caller can pass {buffer.get(), got} directly. BuildChorus moves to a span in the same way. The null-pointer special case goes, and it now returns false when the span holds more than kMaxValues values before it narrows the size. Its tests and benchmark pass vectors straight in. A test should check that converted output matches value for value, that an empty input gives size 0, and that an over-long chorus input is rejected.